Immediate rotations are identified by free-form text today. The rotate function lower-cases whatever caption it is given and compares it against "rotate left" and "rotate right". Any other string, or a typo, falls through with nothing turned, yet the file is still backed up and saved. The undo description also echoes whatever casing the caller used. The gesture detector returns the same kind of text, with an empty string meaning "no gesture".

I want the set of immediate operations to be a closed, typed choice. Mistakes should show up at compile time, not as silent no-op saves. Buttons, undo text and gestures should share one canonical display name.

RotateFilesInPlace takes an operationName string. It builds the undo description from that string verbatim and lowercases it into name. It starts with turned = true and only calls RotateLeft or RotateRight if name matches one of two literals. So an unrecognised name still backs up and resaves every file, and records an undo entry, while turning nothing. GestureOf returns "Rotate left", "Rotate right" or an empty QString, and callers have to compare strings to act on it. The dialog hardcodes the same captions separately for its buttons. That is three copies of the same text with nothing tying them together.

I'll introduce an enum with RotateLeft and RotateRight, plus a single function that maps each value to its display name. The rotation picks RotateLeft or else RotateRight directly from the enum, so there is no fallthrough path that saves an unturned image. The local UndoOperation gets renamed to record so the parameter can be called operation. I considered keeping strings and simply rejecting unknown ones. That still leaves callers able to pass "rotate LEFT" and get a differently cased undo description, so a typed value is the cleaner fix. GestureOf becomes std::optional of the enum, with nullopt replacing the empty string, and its threshold logic stays as it is. The name function's switch has no default, so a future enumerator should draw a compiler warning, and the trailing empty return covers out-of-range values.

Callers have to follow. RunImmediateOperation on the list control and the dialog's button loop should take the enum and derive captions from the name function. Whatever consumes GestureOf probably needs checking as well. In tests, RunImmediateOperation calls switch to enum values, and a PrintTo for the enum keeps failure output readable. The undo description should now be asserted as "Immediate operation: Rotate right" with canonical casing. The two-rotation undo test should pin the direction: after a right turn, check the pixel that moved to the top, then confirm one undo restores only the state after the first rotation. The gesture cases should compare against optional enum values.